Evaluating a cascade's magnitude response, and scoring section arrangements, recomputes the cosine and sine of each frequency (and of twice that frequency) once for every biquad section at that frequency. The angle is the same for all sections, so this is wasted work that grows with the number of sections. It also blocks callers that want to reuse an angle's trigonometry, such as a per-section pole angle. I want the trigonometry to be computable once per angle and reusable. The existing per-omega magnitude call must keep working and give the same results.

Right now BiquadMagnitude takes omega and computes cos ω, sin ω, cos 2ω and sin 2ω itself every time it is called. Only then does it form the real and imaginary parts of numerator and denominator. In GetResponseCurve the inner loop runs over m_nBiquads sections at one fixed omega. So for each of the response_points grid points, the same four trig values are recomputed once per section. The trig is by far the costliest part of the function. The arithmetic that follows is a handful of multiply-adds.

I'll split the work in two. A small aggregate, angle_trig, holds c1, s1, c2 and s2, and AngleTrig(omega) fills it. A BiquadMagnitude overload takes a const angle_trig& and does only the polynomial evaluation. I keep the omega overload as a thin wrapper that calls AngleTrig and forwards, so its declaration and behaviour stay as they are. The evaluation is unchanged: the same products and the same sqrt of the ratio. So results should match the old version bit for bit, assuming the compiler doesn't contract the operations differently.

GetResponseCurve will build the angle_trig once per k and pass it to every section. The header needs the struct and both declarations. The arrangement code in the engine can also keep one angle_trig per pole angle, moving with the angles, for magnitude-at-pole-angle lookups. That code still needs a look to make sure the cached values are refreshed wherever the angles change.

A test should pin down that the two overloads agree across a range of omegas and coefficient sets. That range should include omega = 0, omega = π, and sections whose denominator is near zero. It should also check that GetResponseCurve's output is unchanged for a fixed filter.